The export refusal tests point the exporter at the system's /dev/null to check that device targets are refused. If the refusal ever broke, the test would overwrite or replace the real null device on the machine running it. The tests should still prove that exporting to a device is refused, using a device the test owns and never a system file.

Today RefusalsSayWhatWasMeant runs "library export user /dev/null" and expects status 3 with "is not a regular file". The library-level ExportWritesARegularFileOrNothing test has the same case. Both depend on the writer behaving. An export that writes through a temporary file and renames it would replace /dev/null if the refusal regressed. I want the device to live inside the test's own temporary directory, next to the fifo and socket the tests already create. So I make a character node with mknod, S_IFCHR | 0600, and makedev(1, 3), which is a copy of the null device. makedev needs sys/sysmacros.h.

mknod for a character device usually needs privilege, so in unprivileged runs the call fails. I don't want the test to fail or skip over that. When the node can't be made, the case falls back to the fifo, which is also not a regular file and gives the same refusal and message. The device case still has to pin the exit status 3 and the "is not a regular file" text in the CLI test, and "not a regular file" in the library test. Both test files need the same change.